Several test sources, and some production code, do not match what the project's code formatter produces. Long multi-line string literals in the form-model tests are wrapped and indented by hand, trailing comments drift out of alignment, and short one-line if statements sit where the formatter would split them. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any formatting check fail. The wanted outcome is that these files are exactly what the formatter emits, with no change to test inputs, expectations or program behaviour.

The form-model tests build their input with BuildFormModel(Text(...)), passing long sequences of adjacent string literals that describe a small form. Today the opening literal is pushed onto the next line and indented eight spaces under the call. The comments after some literals, such as "before the description", "no group open: ignored" and "inside the group: not a caption", are lined up by hand. That is not the layout the formatter picks. It keeps the first literal on the line with Text( and lines the rest up under it. Where the whole call does not fit after the declaration, it breaks after the equals sign instead. It also re-aligns consecutive trailing comments to a common column.

The other files have the same problem. ReadControlProperty puts the body of a one-line if on the same line as the condition, and the formatter splits it. The expected-geometry table in the convert-form test has padding the formatter changes. A few EXPECT_EQ calls run past the column limit and get wrapped, while one ShowMessage call and one Lines initializer are wrapped by hand where the formatter would join them. So I am not fixing one file. I am bringing every file the formatter would touch into line with it, so the formatter becomes a no-op on the tree.

I could edit the literals by hand into some layout I prefer, or relax the formatter settings so the current layout passes. Editing by hand is the trap that caused this in the first place, because the next touch would drift again. Changing the configuration to fit hand-written code would weaken the check for the whole project. So I run the formatter over these files and accept its output, including the "const FormModel model =" break in brokenStructure_readsWhatItCanAndSkipsTheRest and the grouped case. Neither looks as pretty as the other tests, but both are what the tool produces.

The main risk is content, not layout. Adjacent string literals are joined by the compiler, so moving the breaks between them changes nothing, as long as no literal is split or merged and no escape such as \n, \r\n or \" is altered. The line comments after literals must stay attached to the same literal. Otherwise the annotation "closes the group and the button" would end up describing the wrong line of the form, which is misleading even though it compiles. I also check that the hidden-tab test keeps its Left values of -74880 and -59999 exactly. The Cyrillic messages in the convert-form test must stay byte-identical, since only their wrapping moves.

Splitting the one-line ifs in ReadControlProperty is a pure layout change. Each branch still has a single statement and no braces, so the else-if chains keep the same meaning. The switch on name.size() with its cases for 2, 3 and 4 is untouched apart from layout. The remaining long chain after the switch gets the same treatment.

No test should change its expectations, and I add no new tests. What pins this down is that the existing suite still passes unchanged: the control counts, font sizes, container indices and corrected view text in every case. It also has to hold that running the formatter again over these files produces no further edits. If the project has a formatting check in its build or review flow, that check should now pass on these files.